The cash flow detail report still treats voucher amounts as floating-point numbers. It decides what counts as zero by comparing against a small tolerance. The rest of the ledger code is moving to exact cent amounts, so this report can disagree with the other views about whether a line carries a debit or a credit. It can also disagree about whether a total shows money flowing both ways and should be flagged for attention. Amounts here should be read and compared as exact money values, the same way the journal, detail ledger and voucher views handle them. The report's display rules stay as they are.

Right now the detail pulls debit and credit out of the query with toDouble and passes them as doubles to readAmounts. That function keeps the debit if formatting::isZero says it is non-zero, and otherwise keeps the credit. cellText blanks zero amounts for voucher lines through the same isZero tolerance, and highlight flags a total as Attention when both sides pass it. The journal, the detail ledger and VoucherStore now read stored amounts through Money::fromStored, and DetailLedger has dropped its own amount-or-empty helper. This file is the odd one out, and its Line fields probably become Money along with the others, so the double arithmetic no longer even fits.

I'll have readAmounts take the raw QVariants and build Money from them directly, so the conversion from storage happens in one place instead of at each call site. Both callers, unassigned and search, then just hand over value(4) and value(5). The rule stays "debit, or credit when there is no debit". I assign the debit unconditionally and fill the credit only when the debit is zero, which leaves a zero debit in place rather than an unset one. That looks equivalent assuming Line's fields default to a zero Money, which needs a check in the header. In cellText the lambda takes Money. Totals still always show text via amountCellText, and other lines go through nonZeroAmountText, which I expect to return an empty string for zero. I should confirm that it really does. highlight switches to Money::isZero on both sides.

Edge cases are a NULL column, which fromStored should read as zero, and a line where both debit and credit are non-zero, where the debit must still win. Tests should check that a voucher line with a zero debit takes its credit, and that a small stored value like 0.01 counts as non-zero. They should also check that zero cells stay blank for voucher lines and show for totals, and that a total with both sides non-zero is highlighted as Attention.